Shader databases today are only names: the resource system remembers which names were "loaded", and the render system keeps a string copy of each name. Nothing connects a database to the programs it holds, so "is the main shader database ready" is just a flag check. I want each database to be a real shared object. The render system and the resource system should hold the same instance, and readiness should mean that the database actually has programs. A reset must keep the main database intact, empty the case's own database without replacing it, and drop shared textures.

Right now `load_databases` calls `load_shader_database` for both names and stores a `shared_ptr<const std::string>` per slot. `main_shader_db_loaded` then asks the resource system whether that string is marked loaded. The reset test seeds a named texture, a shared texture given a bare int handle, and both database names. After a kept-context reset it expects the main database to still read as loaded and the user one not. This tells us nothing about programs or identity. A reset could swap in a fresh database object and the render system would keep pointing at a stale one, and no check would catch it.

So I am making the render slots hold a `ShaderDatabaseRef` obtained from the resource system's `get_database`. The third argument asks for an empty database, and `load_databases` passes it for slot 1, the case's own database. Readiness becomes `has_programs()` on slot 0. Shared textures now take a `gfx::TextureHandle` plus a size, and the lookup returns a pointer, so "gone" means `nullptr`. The plain named-texture seed no longer fits and probably leaves this test.

The reset test has no render device. It passes `nullptr` for the device and registers shared handle 4, which the device never issued, so clearing the tables must not need a live device. The test should pin down the following for a kept context. The shared texture is gone. Both `find_database` lookups return the very instances taken before the reset. Main still has programs, and the user database has none. Alongside this, the engine-root test should check that slot 3 wraps to the same user-database object the resource system finds, that it starts empty, and that slot 0 is the main database. `main_shader_db_loaded` loses its resource-system dependency.